The EveryVoxelRoundTripsBitForBit test in the Kor2Vdb suite does not build with some compilers or language modes, because of how it loops over the exact and tolerant output files. It should compile everywhere the project builds and still check both files with their respective tolerances.

The test iterates over an initializer list of two pairs, "exact.vdb" with a tolerance of 0.0f and "tolerant.vdb" with kTolerance. It unpacks each pair with a structured binding into `file` and `tolerance`. Further down the loop body, which I need to read in full, `tolerance` or `file` is probably used inside a lambda, for example a per-voxel comparison callback. Under C++17 a lambda cannot capture a structured binding, and several compilers reject it, so this is likely why the test fails to build.

I'll keep the loop over the same two pairs but bind each element to a plain `run` variable, then declare ordinary locals `const char* file` and `const float tolerance` from `run.first` and `run.second`. The rest of the body, including SCOPED_TRACE(file) and ReadGrids(dir_->File(file), ...), keeps the same names and needs no edits. Rewriting the loop as two separate blocks would duplicate the body, so I won't do that. Behaviour doesn't change: the exact file is still held to zero tolerance and the tolerant file to kTolerance. The test passing in each build configuration is the check.